The dump-files code and the instance channel each define their own private class that owns a file descriptor and closes it when it goes out of scope. The two copies are nearly identical but drift in small ways: one names its give-up method `release`, the other `take`, and only one lets the constructor default to -1. We want a single shared owner of a POSIX descriptor that both places use, with one name for handing the descriptor over. Duplicated resource-handling helpers invite divergent fixes and make the next user write a third copy.

Right now the dump-files file declares a `Descriptor` class in its anonymous code area. It holds an int, closes it in the destructor if it is non-negative, forbids copying, and offers `get()` and `release()`. `removeIfOrphaned`, `removeOrphans` and `lockFolder` wrap the results of `::open`/`::openat` in it, check `get() < 0`, and in `lockFolder` presumably hand the fd back out via `release()` on success. The instance channel has the same idea under the same class name, except its give-up method is `take()` and its constructor argument has no default. Since the two are byte-for-byte the same behaviour, the natural step is one shared type in the platform area, which I'll call `FileDescriptor`, and to drop both local copies.

I'll keep `release()` as the method name, since that matches the standard-library smart-pointer vocabulary and is what the dump-files code already calls; the launch-lock code in the instance channel then switches from `take()` to `release()`. The semantics have to stay exactly as they are: close only when the value is non-negative, no copying, `release` returns the old value and leaves -1 behind so the destructor does nothing. Whether the shared type defaults its constructor to -1 or adds a move operation I still need to settle; nothing at these call sites needs either, since all are constructed directly from an int. Including the new header in both files replaces the private definitions; the `lockFolder` line gets rewrapped only for length.

A test for the shared type should pin down that a negative descriptor is never closed, that a valid one is closed on destruction, and that after `release()` the returned fd remains open and the object's `get()` reports -1. The existing orphan-removal and launch-lock behaviour should be unchanged, which the current tests of those paths probably already cover.